The team play harness prints only a summary of what each side did, so two runs can't be compared event by event. I want an option, `--events`, that prints every match message in order after the summary. Then a run with a given seed can be checked against another run with the same seed, or against a run after an AI change, to see where play diverges. For that comparison to mean anything, the same seed has to produce the same match every time. The usage message should list the new option.

Today `Run` seeds `Random` early, right after the graphics engine starts and before `ShapeCollisionTable::Init`, the cast loading and the settings files. It then calls `SetupMatch` on the pitch before setting `ActorSurroundings::clockRunning`. `RunMatch` owns its `Tally`, reports it and throws it away. The tally already gathers a `log` of strings, which are probably the match messages, but nothing outside `RunMatch` can reach them.

Printing the log is the easy part. I could have `Report` print it, but `Report` also serves the bench path and is the summary. I'd rather keep it as it is. Instead `Run` owns the `Tally` and passes it into `RunMatch` by reference. After the match, when `options.events` is set, `Run` prints each entry on its own line. That puts the events after the summary, which `RunMatch` has already printed. If loading or `MakeSides` fails, the log is just empty and nothing extra comes out. The new flag needs a field in `Options`, a branch in the argument loop, and both the header comment and the usage string updated.

The harder part is making an event list a stable thing to compare. With the seed set so early, anything between it and the match that draws random numbers shifts the stream the match sees. That could be collision table setup, data loading or settings. So a change to a data file, or to loading code, could change the match even with the same seed. I'm probably right that some of that code draws from `Random`, but I haven't checked each call. Either way, seeding just before `SetupMatch` makes the match depend only on the seed and the data, not on what loading consumed. I'm also moving `SetupMatch` after `clockRunning` is set, so that setup and the match run in the same clock state. Whether `SetupMatch` looks at that flag still needs a look. The order is now: clock on, seed, setup, then the match.

A test should run the harness twice with the same seed and `--events` and expect identical output. A different seed should usually give a different event list. Without the flag, the output should match what the summary alone printed before. The usage text on a missing folder should name `--events`.